A small metafile can repeat full-picture fills tens of thousands of times, and the decoder paints every one, so one tiny file can keep a batch busy. Painting work should be bounded: playback stops early but still yields a usable image, while ordinary files render in full.

Today playback walks every record and paints each one. A file with a handful of bytes per rectangle record can repeat a fill of the whole 64×64 picture as often as it likes, and each repeat costs real pixel work. Any existing guards probably look at file structure (sizes, lying record lengths) rather than at how much painting the records cause. I want a budget on pixels actually painted, not on record count. A record-count cap would either be loose enough to allow huge per-record fills or tight enough to cut off legitimate dense files. Counting area tracks the real cost no matter which drawing record does the work.

When the budget runs out, playback should end the same way the lying-record case does: the decode still reports ok and keeps what is already painted. I must check that each drawing path charges the area it really touches, and that the limit sits well above what normal files need. The test pins down both sides. With 100 fills the trailing blue rectangle still lands, so the centre pixel is blue. With 40000 fills playback stops before it, so the pixel stays red and d.ok is still true.